The code is formatted by hand and it shows. Short functions sit on one line in some places and are split in others. Some `if`/`else` pairs are crammed onto single lines. One parameter continuation is off by a column. A function signature is wrapped even though it fits within the 100-column width the code otherwise keeps to. Test files put their own header in different places.

I want the text rendering source and its sibling tests and benchmarks brought to one consistent, tool-enforced layout. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the text code mixes styles freely. `BreaksAnywhere`, `SqueezePerGap`, `FontPixels`, `TextWidth`, `SetCaretVisible` and `TextRenderCount` each have their whole body on the signature line. Most other functions open a block. In `RenderLabel` and `WrapText`, an `if` with its statement and an `else` with its statement are each packed onto one line. The continuation line of `RenderSqueezed`'s parameters sits one column left of the first parameter, directly under the opening parenthesis. `DrawTextBox` breaks before `bool focused` although the whole signature fits in 100 columns. The brace initializer in `KeyOf` is aligned by hand in a way no formatter would reproduce. None of this is wrong, but every later edit risks reflowing neighbouring lines and cluttering review.

The root cause is that no formatter is enforced, so each hand edit drifts. Fixing the handful of spots by hand would drift again. The better approach is to pick one formatter configuration and apply it to every file in the area: the text source, the text, surface and picture tests, and the blit benchmark.

The settings follow from what the code should look like afterwards. Short functions always get a block body, even trivial getters. A short `if` with an `else` is always broken onto separate lines. The column limit stays at 100, so `DrawTextBox` rejoins one line while the long death-test regex moves to its own argument line. Each source or test file puts its own header first, separated from the system headers. That is why `platform/text.h`, `platform/surface.h` and `platform/picture.h` move to the top of their tests. `<unistd.h>` joins the other angle-bracket includes after `<gtest/gtest.h>`. Chained benchmark `->Arg` calls go one per line once they overflow. Array initializers, like the log captions in the benchmark, get column-aligned bin-packing.

The main edge case is include order. Putting a module's header first in its test means the header must compile on its own. If `text.h`, `surface.h` or `picture.h` quietly relies on something the test included earlier, the build will now say so. I would fix that in the header rather than reorder back. Comment reflow is another risk. The formatter wraps the long comment above `Numbered()` in the surface test, so I should read the result to make sure it still reads sensibly. `//` markers at line ends, which keep the matrix initializers in rows, must survive. String literals such as the death-test regex must not be split, since that would change the matched text.

Since only whitespace and line breaks should move, I will check that no token changes anywhere. That means nothing in a conditional, no reordered arguments, and no literal text altered. The reflow in `KeyOf` keeps the same field order: caption, font name, points, bold, italic, width, height, align. The `x` alignment chain in `RenderLabel` stays as the formatter leaves it. Other files in the project probably need the same pass so the style is uniform. I will need to look at them rather than assume.

No new test is needed for behaviour. The existing text, surface and picture suites, the death test's expected message, and the benchmarks should all build and pass unchanged, and that is the check that formatting altered nothing. It would also be worth having a formatter check in the build or CI, so the layout cannot drift back.